Under load, the signal sender can exceed the Korvanta service's rate limit as the service counts it. The tests hide this by counting over a window 100 ms shorter than the real one. The limit must hold over every full-length window of arrival times at the service, even when new connections reach the service late.

Stopping the program with Ctrl+C while signals wait behind the limit must still give every queued signal exactly one outcome line, and must exit cleanly. Each 429 pause must be reported in the event log and on standard error.

Today `expect_within_limit` prints the peak over `kLimitWindow` but asserts on `max_in_window` over `kLimitWindow - kJitter`. That 100 ms is an allowance for transport delay between the moment the limiter lets a call through and the moment the service receives it. The allowance hides a real fault. The service enforces its limit on arrival times, so our count has to match what it sees. I want the assertion on the full window, using the same `peak` that is printed, with no allowance.

The cause is that a call is counted when it is let through. If a new connection takes a slow handshake, the first round reaches the service late. Pooled connections let the second round arrive at once. Both rounds then fall into one service window. Widening the jitter allowance cannot fix this, because any handshake slower than the allowance breaks it again. The limiter probably has to keep hold of a call's place until the request has actually gone out. The limits tests now take a `Slot` that ends when the call ends, which fits that approach, and I need to check that the window is measured from that end. To reproduce the fault, the fake service gets a delay for new connections. The new test sets it to 400 ms, sends `3 * kLimitCalls` calls, and expects every one to get a receipt, every one to reach the service, and the peak to stay within the full window.

Second, Ctrl+C. Signals that are waiting in the queue when the program stops currently get no line, so a reader of the log cannot tell what became of them. The test sets the limit to two calls per 600000 ms: two go out and the rest would wait ten minutes. It injects ten calls, waits for ten `event` lines and two receipts, then sends SIGINT. It expects exit status 0 within 30 s. Every `event` line must say queued. Every mint must have exactly one outcome. Each failure must carry the error "program ended" with 0 attempts, there must be exactly eight of them, and the service must have received only two requests. That needs `<signal.h>` for `::kill`, plus the pid and a way to wait for exit on `Reader`. I should confirm that `pid()` and `wait_exit` exist there.

There is an edge case: a request already sent but not yet answered when the program stops. It must not be reported twice, and its outcome should count the one attempt it made. The queue-level tests cover this. The end-to-end test only waits for the two receipts before sending SIGINT, so no request is in flight at that point. The grace period also has to stay short, well inside the 30 s.

Third, the 429 storm. Pauses are already counted in the outcomes, but they are never reported. After the existing checks I wait for as many `signal_paused` events as pauses counted, and require each to carry `secs` 2. Standard error must contain "the Korvanta service asked to slow down: no signal goes out for 2 s". The limiter needs a way to announce when a pause starts or grows. A shorter pause that changes nothing must stay quiet, so repeated 429s do not flood the log. The limits tests check that separately.